KeyValueStore::load and StoreFolder::ReadSmallFile each carry their own copy of the same bounded read loop. Both read to end of file or one byte past a size limit, retry on EINTR, and treat a file past the limit as too large. Keeping two copies invites them to drift, so a fix made in one can be missed in the other. I want one shared piece of code to do this bounded read. Each caller should keep its own messages and refusals exactly as they are now.

Right now load sizes a string to MAX_FILE_SIZE + 1 and calls read in a loop. It retries on EINTR. On any other read error it saves errno, closes the fd, logs and refuses with "it cannot be read". After the loop it closes the fd, refuses if have > MAX_FILE_SIZE, and otherwise resizes the string to have. ReadSmallFile runs the same loop against its own limit and builds its own "Could not read" text. I plan to move the loop into a static StoreFolder::ReadAtMost(fd, limit, content). It returns 0 or the saved errno, and it leaves content holding what was read, which is at most limit + 1 bytes. It takes an fd rather than a name because load opens the file on its own and ReadSmallFile goes through OpenFile. Making it static means load can call it without a StoreFolder instance.

Each caller keeps its own handling. It closes the fd once, immediately after the call, then checks the error and then the size. load keeps the "grew past" refusal and its log line, and ReadSmallFile keeps its messages and still clears content on failure. On error the helper clears content itself, but callers should not depend on that. Tests should cover three cases. A file of exactly the limit is accepted, one of limit + 1 is refused, and a read error gives the "cannot be read" refusal.